When the device falls silent during one of the live poll's queries after the mode check, or during a store, the panel stays half-live. It keeps the live buttons, the front-panel lamp stays lit and the faders stay locked. Any dropped exchange should leave the panel clearly offline by the next tick, with the faders usable again and the lamp out.

Today OnTimer compares link.mode with lastMode and redraws the buttons when they differ or when the mode query reports a change. It locks and unlocks faders and switches off the lamp only when the mode query itself drops the line. If the drop happens at the version, front-panel or gain query, or during a store outside the poll, nothing resets the faders or the lamp. I want one place that applies offline to the window: redraw the mode buttons and call SetFaderLocks from link.frontPanelLocked. OnTimer should call it whenever the mode the buttons show, which UpdateModeButtons now records itself instead of a lastMode set at the end of the tick, says live but the link is offline. It should also call it after the live poll, which I'll move into its own function. DisconnectAndUnlock should refresh the buttons too.

One edge case is the status text. The poll writes "Lost Connection with Sonavire", but a failed store has already written its own failure message, and that must stay. The test needs to check the lamp's painted colour. That pixel helper belongs in the shared fixture so the start-up test and a new table-driven test over the ?V, FP, QS and ST drop points can use it. For each drop point the test checks offline mode, the offline buttons, the status text, that the fader moves on a key press, and that the lamp is out.